When a chart is exported as SVG, its labels, title and subtitle are stored as text, so the viewer lays them out again with whatever fonts it has. The result can look different from the PNG export and from the screen: other widths, other wrapping, text running past the panel. The SVG export should look the same as the PNG whatever fonts the viewer has.

Today SaveChartPicture points a QPainter straight at the QSvgGenerator and calls Draw, the same routine that makes the PNG through ChartPicture. Every drawText call therefore becomes a text element in the file. The geometry was measured with our fonts, but the glyphs are drawn with the viewer's. That is why the SVG can differ from the PNG even though the same code paints both. Setting a font family in the SVG would not fix this, because the viewer may not have that font. Only outlines carry the exact shapes. Converting text after the fact is also too late, since at that point the generator has already written the text elements. So I will put a paint device, TTextAsPaths, between the painter and the generator. It turns each text draw into a path drawn with our fonts and passes everything else through unchanged. Draw itself stays as it is. The PNG path does not change.

The existing test, SvgKeepsTheMarkersAndTheWholeHeader, now also has to check that the file contains no "<text" at all. It should also render the file with QSvgRenderer onto a white 900×500 image and compare it pixel by pixel with ChartPicture at the same size. A pixel counts as different when its summed RGB difference is over 96, and fewer than 4% of pixels may differ. Some difference is expected: antialiased edges, and readout lines that the SVG does not clip at the panel edge. The test needs QPainter included.